Two table-driven tests in the list requester test suite each declare the same anonymous struct for their cases: a description, flags, steps and expected result text. That duplication means adding a field or a new test of the same shape requires copying the struct again. The two tests should share one named case type, and their behaviour should stay as it is.

Right now EveryModeAndClosingActionGivesItsResult and MarksBelongToDataLinesThroughSearchesAndRowsThatShareTheirText each declare a const array of an unnamed struct. Each struct holds a const char* what, int64_t flags, a std::vector<Step> steps and a std::string result. The two definitions are field-for-field identical, but because they are separate anonymous types the tests cannot share a helper, and a third test of this shape would need a third copy. I want one named struct at namespace scope, placed in the "Modes and closing actions" section just before kModeData, with a one-line comment saying what a case represents. Each test then declares `const ResultCase cases[]`.

The aggregate initializers stay exactly as they are. The field order does not change, so every brace list still lines up with what, flags, steps and result. Any loop that reads case.what, case.flags and so on keeps the same member names. Step and int64_t have to be visible at the point where the struct is declared. Step is already used by the lambdas and helpers declared earlier in the file, so that should hold. Nothing new needs a test: if both tests compile and pass unchanged, that shows the refactor kept their meaning. Probably a later test in this section will use ResultCase too.